Journaled runs rewrite every record of each tile they touch, even when a modification changes only one record in a tile. Only the changed records should be written, and journals left by the earlier version must still roll back. Tests also need a way to choose which checks the journal makes during a run.

Today this header includes tiles/journal.h. Both run_journaled overloads take only the files, the drive, the modification(s) and EngineOptions, so a caller cannot influence how JournalingFiles behaves. The journal code is being split into journal_format.h, journaling_files.h and rollback.h, so this header has to include those three in place of journal.h. I'm not sure yet which parts this header actually needs; all three is the simple choice for now. I also add a JournalingOptions parameter to both overloads, placed after EngineOptions and defaulted to {}, so existing callers compile unchanged. The comment says it chooses the journal's checks and is meant for tests. The single-table overload passes it on to the span overload, which hands it to both JournalingFiles constructors. I prefer this to a global test hook because each test states its own checks explicitly.

Since only changed records are written, tests that count writes must change. The corner-rectangle run should make 4 writes, one per tile, not 4 × RECORDS_PER_TILE. Kill and fail points also move to small numbers like 2 or 3. A test should still check that every tile is journaled on the device before its first write, and that journals from the earlier format still roll back. Other callers and includes of journal.h probably need a look too.